The upload's ending rules are wrong at both ends. In mid-transfer, an unacknowledged data block is given up ReceiveTimeout after the previous acknowledgement. That is too soon for a receiver that re-sends its acknowledgement only on its own timer. After the final block, any silence counts as success, even when the device has just acknowledged an earlier block (or block 0 after a restart) and so plainly did not take the last one.

I want three things. A data block should be given up only after a separate, settable give-up time, 15 s by default. The final block's silence should count as success only when the device has not shown that it lacks that block. Retransmission timing should also hold up on slow links, so that a slow device receives each block only once.

Today SendNewBlock sets FDeadline to ReceiveTimeout after every block it sends. When that deadline passes, Woken either throws "Timeout" or, if the state is FinalBlockHeld, ends the upload as a success. Received ignores any acknowledgement that does not match FBlock and just waits. One short timer therefore serves two different purposes. It tells me that the device has stored the image and restarted after the final block. It is also my only bound on a device that has gone quiet mid-transfer. With a short ReceiveTimeout (400 ms in the tests), a receiver that re-acknowledges on its own slower timer is dropped. After the final block, an ACK of block n-1 or of block 0 is discarded, and the silence that follows is taken as success even though the device has told us it does not have the block.

I will split the two purposes. Non-final blocks get a deadline from GiveUp(now): GiveUpTime after the block first went out, or ReceiveTimeout if that is longer, and never if either setting is negative. The final block keeps After(now, ReceiveTimeout), because silence there really does mean success. I record FBlockSentAt so that a later change of mind can reuse the same starting point.

For the final block, I add a flag FFinalRefused. While FinalBlockHeld, it is set the first time the device sends an ACK that does not match. At that point the deadline moves to GiveUp(FBlockSentAt), and Woken throws "Timeout" rather than declaring success. After that, only the final block's own ACK ends the upload well. I deliberately do not resend on the wrong ACK, because the existing comment explains that answering duplicates starts endless chains of sends. The block keeps going out on its normal retransmission timer. The final block happens only once, so the flag probably needs no reset, but I should check that it starts out false.

A longer give-up time only helps if the retransmission interval keeps sensible spacing. I replace the fixed TFTPMaxRetransmitTime cap with Ceiling(). It is the larger of that constant and 2·FSmoothed once a round trip has been measured, or the starting FTimeout before any measurement. When GiveUpTime is set, it is then capped at GiveUpTime, with TFTPMinRetransmitTime as the floor. In Measure, the margin above the smoothed RTT now has TFTPMinRetransmitTime as its lower bound instead of TFTPClockGranularity. Without that, a fast, steady link would retransmit on a hair trigger. When the first answer arrives only after repeated requests, Karn's rule forbids measuring it. Even so, the total wait since the first request (FFirstRequestAt, recorded in SendRequest) tells me the link is slow. I set FTimeout to twice that wait, clamped between TFTPInitialRetransmitTime and TFTPRepeatedRequestRetransmitTime, so that a slow device does not get every block twice.

Outside this file, the settings struct needs a GiveUpTime field. The component needs the property with its default of TFTPTransferGiveUpTime and has to pass it through in UploadSettings. The UploadStream comment should describe the new ending rules. The header for the rules gains FBlockSentAt, FFinalRefused, FFirstRequestAt, Ceiling and GiveUp.

The tests should pin down several things. On a virtual clock, a silent final block still ends as a success after ReceiveTimeout. A silent block 3 ends with "Timeout" after exactly the give-up time, and after ReceiveTimeout instead when that is longer. The retransmit copies should back off 0, 100, 300, 700, 1500 ms and then come once a second until the give-up. On the wire: a final block answered with ACK(n-1) or ACK(0) fails; a re-ACK that arrives 250 ms late succeeds; mid-transfer silence fails; and with every answer 30 ms late, each block is sent once.